The opening text is checked against the bounds for outside text only as a bare string. It ignores how the editor actually puts it in, and the font and line width of the two places it appears: the main editor and the opening text box in the settings. Now that the bounds measure what laying a paragraph out costs in a given pane, that check can pass text that hangs either place. Running it at start-up and on every change of the general settings could also cost up to a second each time. The opening text should be checked as it would really go into each place, and the window should not pay for the same check twice. Characters the editor cannot hold should be dropped the same way wherever the opening text goes in.

Today OpeningTextProblem hands m_presets.m_general.m_openingText straight to CheckOutsideText and builds a message from OutsideTextBoundMessage when the bound is not kFits. The three places that then put the text in (UpdatePresetControls for the settings box, slot_ApplyPresetGeneral and on_pushButtonShowOpeningText_clicked for the editor) strip only NULs with WithoutNul. Outside text is now judged per pane: CheckOutsideText takes the pane's OutsideTextPlace, and a pane may rewrite text before insertion. CAutoCorrectEdit applies its soft hyphen rule through OutsideTextAsInserted. So the old single-string check measures something other than what gets laid out, and it measures it nowhere in particular.

I will check the text once per pane, MainEditor() first and then m_ui->plainTextEditOpeningText, each through that pane's OutsideTextAsInserted and against its own OutsideTextPlace. The first pane that fails decides the bound, and the second is not checked. The input is the text after WithoutUnholdableCharacters, and that same function replaces WithoutNul at all three insertion points. What is checked then matches what setPlainText receives. I keep the one check in OpeningTextProblem rather than checking at each caller. UpdatePresetControls and slot_ApplyPresetGeneral both ask, and they must agree on whether the text is held back.

The check of a long text can take up to a second, and start-up plus every general-settings change asks again. So I cache the result. The key is the cleaned text followed by each pane's font key and line width, and the value is the finished message, empty when the text fits. A changed font or width, from a resize or a change of looks, changes the key and forces a fresh check. An unchanged key returns the stored message. Because the method is const, the two members m_openingTextChecked and m_openingTextCheckedProblem have to be declared mutable in the header. Two stored texts that differ only in characters that get stripped share a result, which is right, since both go in identically.

Tests should pin down three things. An opening text that fits the settings box but not the editor, or the other way round, is refused and produces the "stays in the settings" message. A text that differs only in stripped characters is inserted cleaned in both places. Changing a pane's line width re-runs the check rather than reusing a stale answer. Beyond that, a check that the soft hyphen rule is applied before measuring would guard the pane-specific rewriting.